The sources no longer match one consistent layout. The browser view and several test files mix styles: some lines run past the width the rest of the code keeps to, switch cases sit on separate lines in one place and inline in another, a one-line lambda hides an `if`, and ternaries and wrapped calls break in different spots. Running the project's formatter on these files would touch many lines, so every later change picks up unrelated noise. I want these files brought to the formatter's output with no change in behaviour, so future diffs show only real edits.

The browser view code works, but its layout was done by hand in places. In `IsInsideAllowedFolder` the guard that rejects paths outside the allowed folder is one long line with the `return false` at its end. In `DecideNavigation` the `ours` ternary, the `clicked` expression and the `m_pageKind` ternary wrap in ad hoc positions. `PostSelectNote` packs an `if` inside a one-line lambda. The `default:` labels in `eventFilter`, `Execute` and `IsCommandEnabled` sit on their own lines with `break` or `return` below, even though other cases in `Execute` already put the statement on the label line. The `connect` call in `Print` also wraps its own way.

None of this is a bug. The cost is that the formatter disagrees with the file, so anyone who formats on save rewrites these lines along with their real edit. Review then has to separate layout from logic in code where that is hard: navigation decisions, the user-gesture check and the folder confinement. The test files have the same drift: long string concatenations in the page-building tests, a `QTRY_VERIFY_WITH_TIMEOUT` call, the `SafeNames` case table packed several entries per line, the `Imports` fixture constructor with its lambdas, and an include order that puts `<sys/stat.h>` after `<filesystem>`.

I plan to run the formatter over these files and accept its output rather than hand-edit only the worst lines. Fixing only the longest lines would leave the files still disagreeing with the tool, and the same noise would come back on the next edit. Letting the tool decide also settles the small style choices: short case labels stay on one line, a lambda whose body holds an `if` is expanded, and long ternaries break before `?` and `:`.

The risk lies in edits that look like layout but could change meaning, so I will check a few spots by eye. Rewrapping the `ours` and `m_pageKind` ternaries must keep the same grouping. The `==` comparison of the fragment-stripped URLs stays one operand pair, and the `||` condition on `m_pageKind` still feeds the `?`. The `clicked` expression must still call `TakeUserGesture()` only after the type check succeeds, because short-circuit order decides whether a gesture is used up. Moving `<sys/stat.h>` into the first include block only reorders system headers, and nothing should depend on that order. The empty `while` body in the test server handler becomes a braced block on two lines, which behaves the same. In the string literals in the tests, only the breaks between concatenated pieces move; the text itself stays the same.

Beyond these files, other sources probably drifted the same way and still need a look. They should be formatted in the same pass so the tree is consistent all at once. I should also confirm that the formatter configuration the project uses is the one I run with, so that the output is stable when someone else runs the tool.

There is no new behaviour to test. What has to hold is that the existing suites pass unchanged. The browser tests cover link clicks, forged command links, stale command tokens and linked local files. The file tests cover export rewriting and safe file names. The import tests cover the download queue. Running the formatter again on these files should then produce no changes, and that idempotence is the property worth keeping.